The C-API definition structs in the extension, PyMethodDef, PyGetSetDef and PyMemberDef, are filled in by position. That is easy to get wrong and hard to read. They should name each field explicitly so the code stays clear and holds up if a checker flags positional aggregates. Behaviour must not change.

In this file, attribute_key_def and next_key_def are PyMethodDef values built from positional braces: name "key", the function (attribute_of or next_key), METH_O, and a null doc. I will switch both to designated initializers, naming ml_name, ml_meth, ml_flags and ml_doc. That is the same style I am using for the getset, member and method tables elsewhere. I am listing every field explicitly, null doc included, rather than dropping the trailing ones. Leaving nothing implicit probably matters to whatever missing-field-initializer check motivates this.

Designated initializers in C++ must follow declaration order, so the field order has to match CPython's struct layout. The sentinel entries in the other tables also need every field spelled out as null or zero. The values themselves do not change. The existing tests of sorting with attribute and iterator keys should keep passing unchanged. A build with the project's warning flags should confirm the compiler accepts the designated syntax.